The dial-type dialog offers only the classic dial kinds. It has no analemmatic dial and no bifilar dial, and both can be drawn without expert knowledge. Both should be choosable in normal and expert mode, with each placed on a horizontal or vertical plane.

Today the TypeDialog lists the first Biazimuthal entries when expert mode is off, which gives nine, and all kItemCount entries in expert mode, which gives eleven. I am adding the analemmatic and bifilar kinds at the end of the item list. That makes thirteen items in expert mode. Because neither new kind is expert-only, the non-expert filter can no longer be a simple prefix cut. I skip Biazimuthal and Hollander by index instead, so non-expert mode gets eleven. The stored file format only knows the plane letters, so each new kind keeps 'h' or 'v' according to a new level/wall choice. A separate added-kind field in the state tells the two apart.

The main window test that toggles ExpertMode counts the dialog's items. Its expectations change from 11 and 9 to 13 and 11. The rest of that test, covering the checked state and reopening, stays as it is. The dialog test has to pin down several things. Non-expert mode still hides item 9. Both new items are present. Choosing the wall plane sets 'v'. Returning to a classic item clears the added kind and restores its letter.